Dates typed in the program are accepted by several different rules: grid cells, the date box, the EURO start date dialog and the document date field each decide for themselves what counts as a date. The same keys should mean the same date everywhere, so that something accepted in one place is not refused in another.

Right now `parseDate` splits the text on "/" and wants exactly three parts. It trims each part and reads it as a number, and it insists that the year has four characters. It never limits the width of the day or month, and it returns `QDate(y, m, d)`, which may be invalid. `DateEdit::dateOf` uses a stricter rule: parts must be non-empty, day and month at most two characters. `TFImpEuro` has its own `typedDate` that also accepts "." and "-" and "ddMMyyyy". So the rules drift apart. Instead of tightening `parseDate` by hand as one more copy, I want one shared rule in `ui/DateTyping.h` that `DateEdit` and the others call, and `parseDate` should delegate to it.

The catch is spaces. The old code trimmed each part. Masked or hand-typed text such as " 1/ 2/2024" probably still reaches `parseDate`, so I remove spaces before handing the text over. That keeps those inputs working. It also means spaces inside a number are dropped rather than refused. Whoever calls `parseDate` still gets an invalid QDate for non-dates, as before.

Tests should pin down that "01/02/2024" and " 1/ 2/2024" give the same date, that a two-digit year and an impossible day such as 32 give an invalid date, and that `parseDate` agrees with `DateEdit::dateOf` on the same text.